The tablet tests check cycle refusal in a separate test that builds its own root, P, A and G tree only to show that a tablet cannot be put under itself or its own kid. That repeats the fixture of the neighbouring setParent test and only checks tablets that have never moved. I want the refusal checked inside the setParent move test, after A has moved under its new parent. Both cycle attempts must throw vcBadArgument and leave A and G where they were, so one test shows the move and its limits together.

Right now there are two setParent tests. SetParentMovesTheKidAndItsKidsOntoFreshScopes builds a tree on a vcRecordingScope, moves A with its kid G, and checks the live sub-scopes on the root and the redraw log of G, A, G. SetParentRefusesToMakeACycle builds a second, almost identical tree of P, A and G. It calls a.setParent(g, …) and a.setParent(a, …), expects vcBadArgument both times, and then expects A still under P and G still under A. The second test duplicates the first one's setup. It also only tries the refusal on a tablet that still sits on the scope it started with.

I'll move the two EXPECT_THROW calls and the parent checks to the end of the move test and delete the standalone test. The move test's name gets "ButMakesNoCycle" so its name still says what it covers. After the move, A's parent is q, probably the second tablet that the test sets up as the move target, so the check becomes a.parent() == &q and not &p. G must still be under A. This keeps one fixture. It also checks refusal on a tablet whose scopes were just replaced, which is the state in which a bad cycle walk would more likely slip through.

The two cases to keep are A under its own kid G and A under itself, and both must throw vcBadArgument. Parent links must be unchanged afterwards. I'm leaving out any check on the log after the failed calls. The old test didn't check it, and I don't want to pin down whether a refused move redraws anything. This goes with other test consolidation in the suite, but nothing else in this file needs to change.